In the fault-injecting interposer, the fchmod and ftruncate wrappers repeat the same body. Each checks whether the descriptor is the settings file, fails the first such call with EINTR, and then applies the configured fault for its step. Only the step name, the error and the forwarded call differ. I want that shared behaviour expressed once, so that descriptor-level interceptors stay in step with each other and a future one can't drift. The observable behaviour of both calls must not change.

Right now fchmod and ftruncate each keep their own static `interrupted` flag. Each calls `isSettingsFile(descriptor)`, and when that is true and `interruptsFirst(interrupted)` fires, it sets errno to EINTR and returns -1. Otherwise it returns `faulted(hits(step, onSettings), error, realCall)`. fchmod passes "mode" with EPERM and ftruncate passes "cut" with EIO. I'll pull this into one small template that takes the descriptor, the step name, the error, a reference to the caller's flag, and a callable for the real call. Each wrapper then becomes a single line. The flag has to stay a function-local static in each wrapper and be passed by reference. A static inside the template would be shared by every instantiation whose lambda type matched. The lambdas are distinct types, so it wouldn't actually be shared, but an explicit flag per call makes it obvious that each call gets interrupted once, on its own.

I'm taking the callable as a template parameter rather than a std::function, to avoid allocation and keep it matching how `faulted` already takes its callback. The return type is fixed to int, which fits both calls. write returns ssize_t and uses a quota-dependent error, so it doesn't fit here and I'll leave it alone. fsync and flock may fit, but they need a closer look before I fold them in. For tests, I'll confirm that the first settings-file fchmod and ftruncate each return EINTR independently, that later calls give EPERM and EIO respectively when their step is targeted, and that calls on other descriptors go through untouched.